The check that warns about in-use files only runs before extraction, against the archive's file table. Its message speaks of replacing files and of ending "the installation", and paths taken from the archive can carry '/' where the install record uses '\'. I want the same in-use check usable before removing files too, with wording that fits both cases. Every path should also be in one consistent form.

Right now CheckFilesReplaceable walks run.TableFiles. For each entry it joins the entry onto run.ExtractionRoot and loops while Replaceable refuses the path. With /S it raises a sharing error; otherwise it shows a Retry/Cancel box. The list it checks and the wording are both tied to installing. The box text says a file "cannot be replaced" and that Cancel "ends the installation". That is wrong when the files are about to be deleted. I want to generalise the function rather than copy it for removal, because the loop, the Retry/Cancel box and the /S behaviour should stay identical. So it becomes CheckFilesFree, taking the list as a parameter. ExtractArchive passes run.TableFiles, so nothing changes for extraction. The texts become neutral: "This file is in use", and Cancel "stops without changing anything".

A caller that checks files for removal probably gets its paths from the install record, which keeps '\'. TablePaths::Visit, though, copies archive names as they are, and those may contain '/'. I convert '/' to '\' in place after appending the bare name, so both lists share one form and can be compared against each other. The header comment needs the same update. A test should pin the separator normalisation for a name with '/', and show that extraction's check still stops on a locked file and exits 3 under /S.